The random-request soak facility in the host layer is to be retired. Today Java can register and call native startRandomRequests and stopRandomRequests. These spawn threads that attach as "VM Thread <i>", fire random recorder entries until stopped, and judge each answer against its own request. Together with the logic behind it, this is a sizeable second code path beside the ordinary request loop, and it costs maintenance. The wanted outcome is that only the fixed request loop remains. Nothing of the random loop should be left in the JNI surface, the loop machinery or the shutdown path.

The JNI bridge currently exposes two methods, vmStartRandomRequests and vmStopRandomRequests. The first forwards to startRandomRequests and throws IllegalStateException with the returned error when the handle is 0. The second calls stopRandomRequests, throws IllegalArgumentException for an unknown handle, and flattens RandomTotals into a long array. That array holds five per-entry request counts, five own-answer counts, and then explained nulls, exceptions, mismatches, strings with pending exceptions, unexplained answers and elapsed nanos. The whole path rests on extra fields in RequestLoop (stop, the per-entry arrays, mismatched, and so on), on randomRequest, carriesName and runRandomThread, and on the per-thread error-line counter used to tell explained nulls from unexplained ones.

I am deleting the facility outright rather than hiding it behind a flag, because a dormant path still has to compile and stay consistent with RequestLoop. The two wrapper functions go. Their entries in kVmNatives go too. The declarations, RandomTotals and the random members of RequestLoop go, along with the <random> include and kRandomEntries. joinAllRequestLoops no longer needs to stop anything, only join, and its comment should say so. The error-line counters stay, but their comment should no longer mention request loops.

The Java side probably still declares these two natives. It needs a look, because a native that Java still declares but the table no longer registers throws UnsatisfiedLinkError when called. Any Java tests or soak drivers calling them need removing as well. A test should pin down that native registration still succeeds, and that startRequestLoop and joinRequestLoop still run and return their four totals.